Several demo and gallery sources each carry their own copy of two small chores. One is making a fresh image of a given format and size with the test card drawn on it. The other is copying a picture into another format pixel by pixel, changing each colour on the way. This file has its own `Card` and a hand-written `InFormat` loop, and other files repeat the same code almost word for word. I want one shared way to do both, so every file shows only what is particular to it, with unchanged output in every format.

In this file `InFormat` builds a new `Image` of the requested kind and walks every pixel of the source in row order. For each one it takes the colour with `ReadRGB` and writes it with `SetPixel`. For 8-bit targets it first maps the colour through `ModelTable()`: the table row is picked by `(x + y) % 2 == 0` and the column by `Key565(c)`, which gives a two-way checkerboard dither. Lower down, a file-local `Card(kind, w, h)` allocates an image and calls `DrawTestCard` on it. The gallery makers (`MakeLevels`, `MakeAlpha`, `MakeScaled`, `MakeMask`, `MakeBiMask`) start from that card.

None of this is specific to the file. Another gallery source defines an identical `Card`, and several files each hand-roll the same allocate, `ReadRGB`, `SetPixel` loop with only the per-pixel conversion differing. So I am putting a shared `TestCard(kind, w, h)` and a `Redrawn(desc, kind, fn)` next to the other image helpers. `Redrawn` takes the source descriptor and a callable that gets the source colour and its coordinates, and returns the redrawn image. The local `Card` goes away, and the five makers call `TestCard` directly.

I considered a narrower helper that takes only a colour-to-colour function. It would not be enough. The dither here needs `x` and `y`, and one of the other `InFormat` variants reads the source with `GetPixel` at the same coordinates for 32-bit targets. So the callable gets `(c, x, y)`, and callers that do not care ignore the last two. I also prefer a callable over a flag or enum of known conversions, because the conversions are unrelated: a model-table dither, a cube index, a grey weighting, a plain copy.

Return types need care. `table[...][...]` yields an `unsigned char` while the other branch yields `c` as a `uint32_t`. A conditional with operands of different types converts both to a common type, here `uint32_t`, so casting the table value to `uint32_t` only spells out what the lambda would deduce anyway. The other file with a mixed-type conditional uses an explicit `-> unsigned long` return type instead. The null-table case for non-8-bit kinds must keep passing `c` through untouched. The conversion has no state, so visiting order inside `Redrawn` does not matter. The coordinates it passes must still be the destination pixel's own, or the dither phase shifts.

Other callers change the same way. The loader falls back to a test card when no input is given and now builds it with `TestCard`; its PNG copy becomes an identity `Redrawn`. The other `InFormat` variants and the makers that did `reset` plus `DrawTestCard` also move over. In the filter file, the grey-palette setup stays after the image is built, since `Redrawn` only handles pixels. I still need to check that nothing else in the project relies on a function named `Card` in these translation units, and that the new helpers sit somewhere every caller already includes.

The test is output identity. Every gallery entry in this file should produce byte-identical images in each supported kind before and after. That matters most for kind 8, where the checkerboard row choice and `Key565` keying must land on the same indices. `InFormat` on a non-8-bit kind should reproduce `ReadRGB` values exactly.